The weak-password dictionary's test helpers still read its length-keyed map as a public data member. Now that a loaded dictionary's content is immutable and shared between copies, that field is no longer exposed. The helpers need to read the same content through the dictionary's read-only view. That keeps the reference comparison and the walk-based lookup check compiling and meaningful.

The helpers in this test file compare a loaded WeakPwdDic against a parsed reference. Matches checks the number of lengths, then each length key and its list of entries in file order. WalkFinds trims the probe, finds the list for the trimmed length and walks it for an exact match, which serves as the reference for the hash index. Both reach directly into dic.weakPwdMap as a member. The header now describes a dictionary whose content is replaced whole by Init and shared by copies, so the map is probably reached through an accessor, and direct member access stops compiling.

The fix is only to call weakPwdMap() wherever the field was read: in the size check, the range-for, the find, and the end comparison. The helpers' logic stays as it is. The accessor presumably returns a reference to the map. If it returned a copy, the find/end pair in WalkFinds would compare iterators from different maps, so I'll check its signature. No new test is needed, but the existing tests should still pass on the same data.